Unique file ids live only as long as the process. Each run hands out ids from a counter that starts again at 1, so an id saved before a restart now names a different object, and an id from another machine or state directory can silently match something local. The in-memory tables also grow without limit. Ids should stay stable for as long as the state directory is kept, and ids from elsewhere should almost never match anything here. Given an id, callers should be able to find a current path to its object. Memory use should have a fixed bound.

Today an object is keyed by a FileKey: its device plus its file system handle, or its inode number where name_to_handle_at gives no handles. Intern looks the key up in one of 16 mutex-guarded shards. On a miss it takes the next value from a process-wide atomic counter, skipping ~0UL, which callers treat as "no id". A second table maps a birth (device, inode, nanosecond creation time) to an id so a descriptor can skip the handle read. Both tables are plain unordered_maps that are never trimmed. The root problem is that nothing is persisted. Run one's id 5 and run two's id 5 are unrelated, so any id stored on disk or sent out of the process is meaningless after a restart.

I'll keep the mapping in the state directory's StateStore. There will be three tables: identity to id, id to identity, and id to a list of names. A new identity is committed before its id is returned. I could persist the counter, but then every new id would contend on one stored value, and ids from another host would still collide with local ones. So I draw ids at random with getrandom inside the write transaction. I reject 0, ~0UL, and any id the store already holds, and give up after 64 draws, because a source that bad is broken. The draw source gets a seam so tests can force collisions without consuming GetRand64's seam. I use big-endian id keys so the id table walks in id order. Inside the transaction I check the identity again, since another thread or process may have committed it first.

The store costs a transaction, so known ids must not touch it. I'll put bounded CLOCK caches in front of it: identity to id, birth to id, and recently recorded (id, path) pairs. Their sizes default to 2^18, 2^18 and 2^16 and can be overridden through a seam, so tests can exercise eviction. The birth shortcut stays memory-only. The state directory can change at runtime. Each call reads GetPlatformStateDir and finds or opens a Binding for that directory. Bindings are never freed, so ids stay valid during static destruction and a directory that comes back reuses its binding. The store is opened under a CImpersonator for the process identity, so a thread that is impersonating someone doesn't open the store as that user. An open failure becomes EIO.

Finding an object by id needs names as hints. I keep up to 4 absolute paths, oldest dropped first, each ended by a NUL. Relative paths are skipped. For a descriptor, the first name is what /proc/self/fd reports, unless it ends in " (deleted)" or is not absolute. A failure to record a name fails nothing, and the record is skipped if the id was forgotten in the meantime.

The lookup opens the identity beneath a caller's mount descriptor. ESTALE proves the object is gone only when that descriptor sits on the identity's own device. In that case I erase its entries, touching identity-to-id only if it still maps to this id. EPERM and EACCES are passed back rather than treated as "gone". Otherwise I prefer the held descriptor's kernel name, checking it with lstat against the held object. Failing that, I try recorded names newest first, each checked in one walk against the identity and, when held, the same device and inode. If nothing fits, the result is ESTALE.

The handle and inode logic that FileKey did here probably needs to move into shared FileIdentity helpers. The header has to describe the new guarantees, the lock order, and the rule that the store does not cross fork. Tests should cover: an id surviving a SIGKILLed child and matching in the parent, the same id being unknown under another state directory, a reused inode getting a new id, renames and hard links, racing threads agreeing on one id, full caches, forced draw collisions, and path lookup with and without a usable mount descriptor.